On builds with fast internals enabled, some exceptions we raise are not made by calling their type. Instead they are assembled from BaseException's internal layout, and that layout has only been checked against 3.9–3.13. This is fragile on newer interpreters and behaves differently from public builds. I want every exception created the ordinary way, by calling its type, on every build.

Today `new_exception` has two paths. On public builds it calls `PyObject_Call(type, args, nullptr)`. Under `LIBFC_FAST_INTERNALS` it first checks whether the type's `tp_new` and `tp_init` are BaseException's own, which it caches in statics. If they are, it skips the call: it `tp_alloc`s a zero-filled object and stores an increfed `args` into `PyBaseExceptionObject::args`. That only holds while BaseException's constructor sets nothing but args, and the comment says this was checked only for 3.9–3.13. Any change to the constructor, or to what a zero-filled exception object must contain, would quietly produce a malformed exception. The saving is one constructor call on an error path, which is not worth the risk. I also do not want to keep re-auditing interpreter internals for it.

So I am deleting the helper rather than adding version guards. Every caller of `new_exception` elsewhere in the project needs a look, and probably becomes a plain `PyObject_Call` on the type and argument tuple, with the same null check. Tests should check that raised TypeError, ValueError and OverflowError carry the expected `args` and message. They should also check that a subclass with its own `__new__` or `__init__` still runs it, and that fast and public builds produce identical exceptions.